Aborting a test move is unreliable once another run or upload is requested. Each new request resets the one shared stop signal, so an aborted run still waiting for its trigger can carry on and record. An abort should end exactly the runs it was meant for, and leave later runs untouched.

Today the queued runs in runs_ are each a SampleRun paired with an aborted bool. The job thread checks a single stop flag of its own: DoTestMove polls t.StopFlag() in both trigger-wait loops, and DoSampleUpload does the same in its transfer loops. RequestTestMove and RequestSampleUpload both call ClearStopFlag when they queue work. So if I abort run A and then start run B while A's job is still queued or waiting, B's request wipes out A's abort. A keeps waiting, may call recordAndFinish, and only the ignored phase keeps it from mattering. One flag cannot say which job it is meant for. An abort with no owner is the root problem.

So I want the abort to travel with the object the job already holds. SampleRun gets its own abort, checked through run.Aborted(), and the set gets an upload abort checked through set.UploadAborted(). runs_ then becomes a deque of plain shared_ptr<SampleRun>, and the invariant is that every run except the newest has been aborted. Abort() marks the run under way and any earlier aborted run that has not ended; those are probably already marked. The ClearStopFlag calls go away. StopTestMove probably drops out of the link interface as well, and every implementation and fake of it needs a look. The per-run flag is read from the job thread, so it probably needs to be atomic. A nice side effect: an abort that arrives before the wait begins, during family 2's pre-trigger recording, still counts, because nothing clears it. A test should abort A, start B, and then check that A ends without recording, that A's sampled phase is ignored, and that B runs normally.